When a folder check lists free ID ranges and some are left out, the closing line reads "and N more free ranges", which is awkward when it stands alone. It should state plainly how many ranges are not shown. Separately, when a folder under the check cannot be listed, the error should name that folder as the user typed it.

Today writeFreeRanges closes with kMoreRanges, the count, and then kMoreRangesEnd, which gives "and N more free ranges". That phrasing leans on the lines above it. I want a line that stands on its own, "Free ranges not shown: N". It ends with the number, so the trailing constant goes and the call passes only kMoreRanges and more. A test should pin this line down when the ranges run past what is shown, and should confirm that the "No run of" line is unchanged when no range is shown at all.

readFolderIds now takes a second name, shownAs, used when the top folder cannot be listed. The block sorter passes an absolute path to read from, so it needs this. In runFolderCheck the folder is already the name the user gave, so I pass folder twice. A test should make the folder unlistable and check that the error names it exactly as typed.